The tests of the password and master files check ordinary content only. They should also cover a hostile or failing file system, and the tool must meet these outcomes. A FIFO, a link to /dev/zero or a huge sparse file in place of pw.dat or masters.conf must be refused with the "cannot be read" message, not hang or exhaust memory. A full disk must leave pw.dat unchanged and must not leave an empty masters.conf. Master passwords must not follow TRV572_HOME. Hashes above a cost ceiling must be rejected quickly. A legacy scrambled line must be replaced by its hash when it logs in.

The test class already checks masters.conf content: a malformed entry gives one MastersMalformed issue whose detail names the level. What it does not check is how pw.dat and masters.conf behave when the file system itself misbehaves. A FIFO or a link to /dev/zero where a file is expected, a sparse file of several gigabytes, and a disk that fills during a write all need coverage. So do a hash line whose cost parameters are far larger than anything the tool writes, and the upgrade of legacy scrambled lines. I want tests that fix the expected behaviour of preparePasswordFile, loadMasterSecrets, changePassword and upgradeLegacyLine in each of these cases.

Both a full disk and a FIFO have to be simulated without root. For the full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past the limit fail with EFBIG the way they fail on a full device. Setting that limit in the test process would also break QtTest's own output. So runWithFileSizeLimit forks, applies the limit only in the child, and returns the child's exit code. The work lambda for changePassword returns true only when the outcome is wrong. For example, changePassword might succeed, or report something other than CannotWrite, or give an empty detail. An exit code of 1 then means the failure was reported correctly. Afterwards the parent checks that pw.dat is unchanged byte for byte and that the folder holds no leftover temporary files. For the first writing of masters.conf, the child must find the defaults in force with no issues, and the folder must stay empty.

A FIFO could block a test for ever if the code opened it. A FifoGuard on each path opens the FIFO for writing after a timeout, which unblocks any reader. Each test then asserts that the guard never fired, so a hang shows up as a test failure. A small makeSpecial helper places the FIFO, the /dev/zero link or an 8 GiB sparse file. The exact English text is pinned: "not a regular file" for the FIFO and the link, "larger than 65536 bytes" for the sparse file. The test also checks that nothing replaced the special file. Only the sparse case should still be a regular file afterwards.

The hash ceiling is table-driven. The accepted rows include what the tool writes, 256 MiB with 4 passes, 8 KiB with 16 passes, and argon2i without a version field. The refused rows include 2 GiB, 256 MiB plus 1 KiB, 17 passes, 128 MiB times 9 passes, an overflowing memory figure, a missing cost, parameters out of order, a cheap cost placed after junk, and argon2d. isHashLine must stay true on every row, so these lines count as invalid hashes and not as legacy lines. To get a real hash with t=17, hashAtCost raises the limits with setHashLimits and then restores minimumHashLimits. With that hash, verifyPassword and checkLogin must refuse. In masters.conf, a 2 GiB level4 entry must give one MastersMalformed issue for level4 while level5 still works, and the whole load must finish in under 2000 ms. The timing check shows that the costly hash is never computed.

For the legacy upgrade, each row builds a file with mixed line endings and a filler that has no final newline. After a successful login, the matching line must become an $argon2id$ hash and every other byte must stay the same. A wrong password, a line that is already a hash, or an empty line must leave the file untouched. A full-disk run of upgradeLegacyLine must report CannotUpgrade and keep the old file whole.

One more test checks that TRV572_HOME moves pw.dat while masters.conf stays beside the executable. The same fault helpers probably serve the GUI tests of the access form and the config manager, so the header has to compile there too.